When a skin marks a row inside a Combo as selected in its markup (for example `<ListLabelElement selected="true"/>`), the combo does not pick that row up as its selection. GetCurSel stays -1, and the row can show as selected while the combo disagrees. A row's "selected" attribute should make it the combo's selection when no row is selected yet. A later row that also says selected should not take over. A row whose last "selected" value is false should leave no selection. The combo and its rows must agree so that markup-defined defaults work.

CListLabelElementUI::SetAttribute handles "selected" by calling Select(ParseBool(value)) on the row and does nothing more. CComboUI's AddAt already turns a row that is selected when it is added into the selection. The builder attaches a row to its parent before applying the row's markup attributes, so at AddAt time the row is not selected yet. The attribute arrives afterwards, and the combo's curSel_ never hears about it.

Reordering the builder so attributes come first would change behaviour for every control, and other code probably relies on the attach-first order. So I'll add a hook on the combo instead: CComboUI::ItemSelectionChanged(row). SetAttribute calls it when the parent is a CComboUI, which means list_label_element needs the combo header. The hook finds the row's index and returns if it is negative. If the row is now deselected and was the selection, curSel_ goes back to -1. If it is selected and there is no selection, it becomes curSel_. If another row already holds the selection, the row is deselected again, so the first selected row wins, the same as in AddAt. Then it invalidates. The combo header only needs a forward declaration of the row class.

The builder test should build several combos from markup and check both GetCurSel and each row's IsSelected. The cases are: a middle row selected gives 1; two rows selected keeps 0 and clears the second row; selected="true" followed by selected="false" on one row gives -1 with nothing marked; no row selected gives -1. The repeated-attribute case shows the deselect path really resets curSel_ and does not leave a stale index behind.